The tool refuses any folder given as an input: it reports "is a directory" and stops there. To compress or decompress a whole tree today, users have to list every file themselves. Users want a recursive option (-r / --recursive) that walks the folders named on the command line and handles every regular file inside. It should leave symbolic links found inside alone, skip files that are already of the kind being produced, and let -o gather all inputs into one output, as zstd does.

Today the option parser has no notion of recursion. Input::check_and_settle throws "is a directory" when fstat reports a directory. The parser also rejects -o whenever more than one file is given, saying "-o takes a single input file". I add a recursive flag to Options, with a comment, and accept "r" and "recursive" next to the other boolean switches. The -o check then allows several inputs when recursive is set, because -o becomes the single file every input goes into, the way zstd treats it. The error message, the -o help line and a new -r help entry all say so. The directory error also gains a hint to use -r.

The walking itself happens elsewhere and still needs a look: following links named on the command line but not those found inside, taking only regular files, and skipping files already carrying the output suffix. Tests should pin down a few things. -o with several files fails without -r and is accepted with it. -o combined with -c still fails. A bare directory without -r gives the new hint. Links inside a tree are not followed.